The video-command tests only start the tool with every termination signal at its default action. Nothing checks what happens when the tool inherits an ignored signal, as it does under nohup (SIGHUP) or as a background job of a script (SIGINT). In that case the signal should stay ignored: frames keep being analysed after it arrives, and SIGTERM still stops the tool and its ffmpeg. There is a second problem. The existing signal test turns off core files for the whole test process so that SIGQUIT leaves no core. That setting should apply only to the tool being tested.

Right now TerminationSignalStopsFfmpegAndLeavesTheGalleryAsItWas calls setrlimit(RLIMIT_CORE) with a zero limit on the test's own process before it loops over the cases. I think the reason is that the tool inherits the limit, so SIGQUIT's default action leaves no core file. The side effect is that the limit stays in force for the rest of the test binary and for every later test. CameraRun gives no other way to control what the tool inherits. Its header says the tool starts with SIGINT, SIGTERM, SIGHUP and SIGQUIT at their default actions.

What I need is a per-run description of how the tool starts, passed to CameraRun as test::ToolStart. It has two fields: a list of signals to ignore, given by their shell names, and a core_files flag. The test process keeps its own dispositions and limits. The runner spawns the tool with posix_spawn, which cannot set a signal to ignored by itself, so the tool goes through /bin/sh. The shell runs "ulimit -c 0" and "trap '' NAME", then execs the tool. An ignored disposition survives exec, and because the shell becomes the tool through exec, the test's signals still reach the tool. Setting SIG_IGN in the test process before spawning would be a poor alternative, because it would affect the test itself, the same way the rlimit does now.

In the existing test, only the SIGQUIT case asks for core_files = false. The other cases keep the default, and the global setrlimit call and its include go away. The new test, ASignalIgnoredAtStartStaysIgnored, covers HUP and INT. After enrolling obama once, for each one it runs identify --verbose with the signal ignored, and reads one line after the first frame to confirm the tool is working. Then it sends the ignored signal. For two more frames it requires a line each time, which shows the tool neither stopped nor stalled. Finally it sends SIGTERM and expects wait(10s) to report -SIGTERM and no ffmpeg to be left behind.

One thing this pins down is that the tool's own handling must not reinstall a handler for a signal it inherited as ignored, since that would turn nohup into a no-op. The tool's signal setup still needs a look to confirm it checks the inherited disposition before installing its handlers. The test also checks that SIGTERM, which is not ignored here, still tears down ffmpeg.